Docked toolbars and tool windows take the skin's frame only under a skin, and only when they have no docked close button. Under the themes, or with a close button, the framework's classic frame shows instead. The toolbar's background, grip and close button should follow the skin or theme in every case. After a skin switch, a skin's rounded toolbar corners should sit cleanly over the dock. Tests also need a way to read where the anchoring pass placed the first item.

Today SkPaintsDockedFrame takes the window and returns true only under a skin without a docked close button. So the themes, and any window that shows a close button, fall back to the framework's frame. I'm widening the predicate to "under a skin or the themes" and dropping its window parameter. SkDrawDockedFrame then has to draw the close button itself, as a skinned button with the close glyph, plus the grip through SkPaintToolbarGrip. The comment on the header's DrawDockedNCArea override should say that. A second fault sits in EraseBackground, which paints only the toolbar background. A skin's rounded corners then blend with the toolbar's own last paint instead of the dock. So I'll have the dock paint its background first, offset into the toolbar's client coordinates through the dock's parent, but only when docked with a handle allocated.

For tests I want a read-only view of where UpdateAnchoredItems left the first shown selectable item. I'm adding anchoredFirstItemPos_, which starts at {-1, -1} so "no pass yet" is distinguishable, and exposing it through an accessor. Tests should pin three things. The themed frame pixel should match SkPaintToolbarBackground. The close button under Office XP should show the glyph colour. And the screen should equal a full repaint after the skin switch and after the button is enabled.